Scanning a drive that is not present, or cannot be read, quietly produces a base holding one empty root entry. That looks like a real scan and can be saved as a baseline or compared against one without anyone noticing. A missing drive should instead fail with an error that names the drive. Folders that cannot be read during a walk should be recorded on the base rather than silently counted as zero. Callers also need to choose the drive mapping, the thread count and similar walk settings, and to cancel a scan.

Today the drive-letter overload of CreateScan lowercases the root itself. It asks platform::DriveRoot, with the program folder, for the host folder, and when there is none it walks an empty host folder, so the result is a base whose single root entry counts 0. The host-folder overload raises the handle limit, then picks WalkSerial or WalkParallel from a thread count. Neither overload records anything about folders it could not open; both are just counted as empty.

I want drive lookup to come from a platform::Drives the caller passes in rather than from the program folder, so tests and tools can supply their own mapping. The letter is parsed by TCFile::DriveLetterOf instead of the hand-rolled lowercase-and-check-colon. If there is no letter, or Drives has no root for it, I throw platform::FileError saying "drive <root> is not present". I considered keeping the empty-base fallback behind a flag, but the header's new contract is that a missing drive throws, and a silent empty base is exactly the problem. The thread count folds into ScanOptions, an alias for database::WalkOptions, so both overloads share one options struct. Serial versus parallel collapses into the single database::Walk, which also takes &base->unreadable_ and records each folder it could not read. Raising the handle limit probably belongs inside the walk now; that still needs checking.

The header, Walk.cpp and every caller of the old CreateScan(root) and CreateScan(root, host, threads) have to change. Tests should cover a non-drive root, an absent letter, a good mapping, and the same entries for one thread and for several.